The network tree's records and its bookkeeping are bound to XML. The host and project records parse themselves from elements and build their own answers. The domains and hosts live only as nodes of a live XML document that the update code edits directly. That makes the records awkward to extend with new fields and scatters the message format across the tree's logic. The records should become plain data, with all reading of messages and writing of answers done in one place. Every answer, including the full tree document, must come out exactly as it does today, in the same order and with names as first seen.

Today `AddHost` walks the announcement's PROJECTLIST children itself. It fills a `CProjectInfo` through its `AddXML`, counts the records without a DSN as skipped, removes the list, and then has `CHostInfo::AddXML` store the rest as the host's details. Under the lock, `EnterHostElementLocked` keeps the domains as "Domain" elements in `tree_`, each with a "Name" child. Hosts are "Host" elements appended with raw pugi calls, and the function has hand-written rollback when a name or text can't be set. `DomainNode` holds the element and a map of `pugi::xml_node` per host. `RemoveHost` deletes those nodes, and `SetFieldLocked` calls the record's own `SetState`. The tree's state is therefore an XML document, and the records are half parsers.

I want the records to be plain structs: a host record, a project record, and a domain record that carries its hosts' names. A separate codec reads them from messages and writes every answer from them. That includes the tree document, which the content query then builds from the domain records under the lock instead of serializing `tree_`. The update code shrinks to index work. `AddHost` gets the project list and skipped count from one codec call, computes the folded keys before locking, and reads the host record through the codec. `SetFieldLocked` uses a codec state setter. `PushServerProject` reads its fresh record the same way.

For the domains I keep a `std::list` of domain records plus an index from folded name to an entry. The entry holds the list iterator and a map from folded host name to the iterator of that host's name in the domain's list. I could have kept the document and wrapped it, but then the format would still be the state. A vector would invalidate the stored iterators whenever a domain is added or removed; list iterators stay valid. For allocation failures I build each new domain or host in a one-element list of its own, insert the index entry, and only then splice it in. Splicing doesn't allocate, so a `bad_alloc` can't leave a name with no index entry. That replaces the old manual rollback.

There are a few edge cases. The old guard was `tree_.IsEmpty()`; with no document I check `initialized_` instead. `Init` and `Clear` probably need a look to confirm they set it and reset `domains_` and `domainIndex_`. The relaxed load is read under the mutex. `RemoveHost` now drops the domain when its host map becomes empty after the erase, which matches the old "only host" test. The project loop passes `project.dsn` and `std::move(project)` to `EnterProjectLocked` together. The cast doesn't move anything by itself, but I need to confirm that `EnterProjectLocked` copies the name before it moves the record in. The project record has no separate key field, so I store the keys in a parallel vector.

Beyond this file, the header needs `<list>`, the new aliases, `DomainEntry`, and the renamed locked function. The records header loses its XML include and the class methods. The query file switches to `WriteTreeDocument`, `WriteProjectDetails`, and the new record types. The codec itself has to reproduce the old parsing limits and trace conditions: project text and host details bounds, and skipping DSN-less or too-long records.

Tests should pin down that the tree document is byte-for-byte what the old one was. That means Name first, then hosts in first-seen order, case kept as first seen, and case-insensitive matching. They should also cover these cases:
- removing a domain's last host removes the domain;
- `AddHost` before `Init` fails;
- skipped project records are counted;
- host details and project details, with and without credentials, round-trip unchanged;
- STATE, USER and PASSWORD updates still reach the stored project.